When the test suite runs as root, the check that saving a GS window over a read-only file fails, keeps the old file unchanged and shows "GS writing failed" is skipped, because root ignores file permissions. The same gap shows up in other permission tests across the suite. In root-run environments such as containers, then, nothing checks that a refused save leaves the earlier file in place and tells the user. The test should run for every user, root included, and check the same things: the save fails, the message appears once, nothing is marked saved, and the file's bytes are unchanged.

Today the test skips when geteuid() is 0. Otherwise it saves an earlier document into the fixture's directory, makes the file 0444, builds a TGSChild and checks four things: Save returns false, the bytes are unchanged, exactly one message "GS writing failed" is shown, and Saved stays 0. Root can write a 0444 file, so under root the save would succeed and the skip hides the case completely. The skip message refers to a size-limited save, but that fails for a different reason and does not cover a permission refusal.

My fix is to run only the save and its visible effects as an unprivileged user when the suite runs as root. A shared helper for this, checks_in_child, runs a lambda in a child process, switching to nobody when checks_run_as_nobody() says so. The window has to be built beforehand, in the parent, so the child only does the save. For the same reason the message and Saved checks move into the lambda, because those effects happen only in the child's memory. The byte comparison stays outside and reads the file after the child is done. Nobody cannot enter the fixture's directory, so I need a TempDir with TempReach::every_user. The document is saved there directly and the Saved helper is no longer used. When running as nobody, the folder is made 0777, so the only thing blocking the save is the file's 0444 mode. The file still belongs to root, so nobody cannot chmod it back. This checks exactly what the test name says. Simply dropping the skip would not work, and neither would checking access(W_OK), as the pipeline test did; that only moves the skip somewhere else.

Edge cases: if the user is not root, the child runs as the current user, and the 0444 file still refuses the write. The same approach applies to the MIDI read-only-folder test, the pipeline's kept.gs write, and the store's unwritable-folder test. Those need their own directories open to every user, or files readable by nobody. The unistd.h include is no longer needed here.